Today the presentation feed decodes slide pictures with Qt's generic image reader. It accepts any format Qt understands, and it does not notice when a picture decodes to a different size than its header states. Slides should accept only the formats a slide can hold (PNG, JPEG, TIFF, WebP, GIF, HEIF), chosen by signature. A picture whose decoded size disagrees with its header should be refused. Decoding should also stay fast for large pictures.

At present `bounded` sets up its own QBuffer and QImageReader with content detection and reads the size from the reader. It asks for a scaled size when the reader supports it, otherwise it decodes in full and smooth-scales. The platform Image header already has `decodeStored` and a scaled-size path inside `decodeUpright`, but nothing that decodes as stored and fits the result to a caller's size. I want to declare a function in that header that takes the bytes and a fit callback, so the feed can pass `boundedSize` straight in. A fixed longer-side limit would not work here, because the feed's bound is a box. `decodeStored` becomes this function with an identity fit.

The fit's input is the size the picture decodes at. For HEIF that is the size after its own rotation and crop, so I document that. The fit must never enlarge. I pull the JPEG scaled-size request out into a helper shared with `decodeUpright`. The feed then checks the format with `formatOf` and the size with `storedSize`. Tests should cover a JPEG at reduced scale, a PNG that gets smooth-scaled, an unsupported format, and a header whose size disagrees with the decoded size.